When the scanner hands a stretch of the current window to the info sink, the sink may hold on to that pointer and read from it later. Today the next window fill overwrites that same buffer, so a sink that reads lazily sees bytes from the following window instead of what it was given. Any info span that ends near a refill comes out corrupted. I want the bytes the sink was handed to stay intact until it is done with them, and to stay intact until the scan ends.

Right now the refill path allocates a single `Buffer` on first use and sets `Window` to it. It runs the taps through `HandOn` up to `LimitOffset` and then reads the next `Capacity` bytes into that same buffer. For ordinary taps this is harmless, because `HandOn` copies into `Kept[tap]`. The info tap is different: it passes the pointer straight to `Taps.Info->Take(from, count)` without copying, so the very next `Stream->Read` overwrites what the sink was lent. I could copy for the info tap as well, but that gives up the zero-copy handoff the sink interface seems built around. Instead I keep two lazily allocated buffers and record in a `Lent` pointer which window the sink last took from. A refill goes into the buffer that is not lent. When nothing was lent from the current window, it reuses the current buffer, so the second buffer is only allocated when it is actually needed. The assumption is that the sink only reads what it took last, and earlier takes are finished by then.

The scan can also end with the sink still holding a pointer, and `leaveStream` seeks the stream. So before that seek I ask the sink to finish reading through a new method on the sink. That method probably still needs adding to the sink interface and its implementations. A test should use a small `Capacity` and a sink that defers reading until its next take or until it is told to finish. It should check that spans straddling one or more refills come out byte-exact, including a final span that is read only at the end of the scan.